When a remote S3 source cannot be opened for reading, the error says only "Cannot open" and the path. It should also give S3's own reason, as upload failures already do, so users can tell a missing key from denied access.

The reason text comes from s3_reply_reason, which lives next to the upload error catcher. It parses the reply from its first '<' as XML, with parser complaints silenced and the error state restored. It then returns "Code: Message" from <Error>, only one of them if the other is empty, or "" for anything else. The reply's key ids, strings to sign and request ids are never kept. The read path now opens a remote source once per call under a store scope, and its "Cannot open" message should probably carry the same reason. That path should not depend on the upload error header, and a second copy of the parser would drift.

So I am moving s3_reply_reason, unchanged, into the remote-store module. The upload header includes that module's header, so existing callers still build. The cpl_minixml include leaves this file with it, once I check that nothing else here uses it. Tests should pin that the function behaves exactly as before: non-XML text, a missing Code, and a missing Message. Upload errors should read as before, and a failed remote open should now end with the reason.